The help window always speaks the Spanish of its source strings. That covers its title ("untitled" plus the program name), the Help and Go menus, the navigation actions, the toolbar title, and its messages about a missing or unmappable page table. This happens even when the English interface translation is installed. The main tutor window's menus, bars and document prompts are moving to follow the installed interface language, so the help window stays Spanish while the rest of the program reads English. It should follow the same interface language as everything else. Without a translation installed, it should keep showing the Spanish source.

Today CHelpWindow builds every visible string by passing a const char* through QString::fromUtf8. The strings come from help_text (kUntitled, kMenuHelp, kMenuGo, kNoPageTable, and the action labels passed to the `make` lambda in BuildActions) and from text::kPageTableUnmappable. fromUtf8 only decodes bytes and never consults an installed QTranslator. So the window title, both menus, the actions, the toolbar name and the two messages are always the raw Spanish source, whatever language the user picked.

The fix is to send each of these strings through a lookup that goes to the translator and falls back to the source text when no translation is installed. The tutor side is getting a `Tr` helper from tutor/texts.h that replaces FromCp1252 and fromUtf8 at its call sites. The help window should use the same idea, but in its own namespace, as help_text::Tr. It should not reach into the tutor's helper. The main frame decodes with FromCp1252 while the help window decodes with fromUtf8, so the two sets of strings probably differ in encoding. I need to check that help_text::Tr decodes as UTF-8 before the lookup, otherwise accented source strings will be garbled or will miss their catalog entries. I would rather not wrap each call site in QCoreApplication::translate with a context spelled out by hand. One helper keeps the context consistent, and the translation files must be generated against that same context.

The unmappable-page-table message is a special case. Its text lives in `text`, not `help_text`, yet it is shown by the help window. Routing it through help_text::Tr means its catalog entry has to sit under the help window's context. I must confirm that it is extracted there. The %1/%2/%3 substitutions happen after translation, so a translator must keep those placeholders in place. The same applies to the " - " plus kProgramName title join: only the "untitled" part is translated, and the program name stays as it is.

Beyond this file, help_text needs the Tr declaration and the help translation catalogs need entries for these strings. A test in the style of the new MenusSpeakTheInterfaceLanguage should pin this down. It would open the help window with and without the English translator installed and compare the menu titles, expecting the Spanish source with no translator and English with it. It should also remove the translator afterward so later tests stay unaffected.